Every command file repeats the same boilerplate to register itself. Each one builds a Command by hand, with the summary string and the option spec written inline inside the WithArguments call. That makes registrations noisy and easy to get subtly wrong. I want each command to register in one short, uniform line, with no change in behaviour.

Today the poll command registers through Registration(Command{kCommand, "...summary...", kHelp, WithArguments(kCommand, OptionSpec{...}, Run)}). The summary text and the OptionSpec (no flags, --port and --count as valued options, and the two trailing zeros for the positional bounds) are buried in that expression. Every other command (doctor, transfer, monitor, signal, image build and decode, par show, report) has the same shape. Because kCommand has to be passed twice, the name given to Command and the one given to WithArguments could drift apart.

I'll move the summary into a kSummary constant next to kCommand and the spec into a named kOptions just above Run. Registration then takes the five pieces directly: Registration(kCommand, kSummary, kHelp, kOptions, Run). That constructor probably still needs to be added wherever Registration is defined, and it should do the WithArguments wrapping itself, so the command name is supplied once. The summary text and option lists stay exactly as they were. A test should check that the help listing and the argument validation for poll, for example a stray positional or an unknown option, behave as before.